The command-line GPS tool always prints speed as m/s and km/h. Drivers in mph countries have to convert by hand, and the tool ignores the unit the player is set to. There is also no way to get a recording's harsh events (the red marks the player shows) out as text. I want the CSV speed column in km/h or mph, chosen with `--unit` or else taken from the player's setting or the locale, and its header named after the unit. I also want `--events` to print one CSV row per harsh event with its second, camera time, peak, speed and position.

Today `WriteCsv` takes only the output and the records. Its header ends the speed pair with a fixed `speed_kmh`, and each plausible record's row prints `r.speed` and then `r.speed * 3.6`. The unit is baked into both the header and the arithmetic, so the only way to honour mph is to let the caller say which unit it wants. I'm adding a `SpeedUnit` parameter and building the header with `fprintf`, so the column reads `speed_mph` or `speed_kmh`. The m/s column stays as it is. I don't want a second hard-coded mph writer beside the km/h one.

For the converted value I multiply `r.speed` by `SpeedInUnit(1, unit)` and don't pass the speed itself through. The camera can store a signed speed, and the CSV has always kept that sign in both columns. Scaling by the unit factor keeps that behaviour whatever `SpeedInUnit` does with its argument, which I should still check. The comment there says so.

The events output gets its own writer, `WriteEventsCsv`, which takes the records, the `HarshEvent` list and the unit. Each row begins with `event.first`. The record for that second is looked up only when `size_t(event.first)` is below `records.size()`. A negative value converts to a huge unsigned number, so it fails the same check and never indexes past the span. The date-time column is filled only if `PlausibleTime` holds. The peak is printed with no decimals, since it is raw G-sensor units. Speed, latitude and longitude appear only with a map fix (`IsMapFix`) on a plausible record. Otherwise the writer emits two commas, so every row keeps six columns and the empty cells mean "no fix that second". Every write feeds `ok`, and the writer stops at the first fault, as `WriteCsv` does.

The header needs the two new includes and the new signature, and its comment has to describe the unit. The tool has to parse `--unit` and `--events` and settle the unit: the option first, then the player's `speed_unit` in its profile, then the locale. It also has to reject unknown units and a missing argument as usage errors. Every existing `WriteCsv` caller must pass a unit. Tests should pin down the header name for each unit, 26.8224 m/s showing as 60.00 mph and 96.56 km/h, case-insensitive unit names, exit code 2 for an unknown unit, the locale and profile precedence, and for events the exact header plus one row per event with blanks where there is no fix.